Code across entry, counting, lookups and reports reaches into the stock store's internals for everyday work-area helpers. It includes "store/stock/area_tools.h" and spells out store::detail:: for UseOrder, KeepCurrentArea, padToField and seekLive. These helpers are used everywhere, so "detail" misleads: callers seem to depend on internals and the header name says little. They should instead be a public part of the store interface with a clear header, so that callers no longer reach into a detail namespace.

Right now this screen code, like the stock-check helpers, the tag listing, the snapshot builder, the unrealised-invoice report and the item lookups, includes area_tools.h and uses store::detail::UseOrder to switch an area's index for a scope. It also uses store::detail::padToField to build seek keys padded to the width of a field. Elsewhere store::detail::seekLive and store::detail::KeepCurrentArea appear the same way. Because the helpers are part of how every caller reads a DBF work area, the "detail" label is wrong. The header name "area_tools" doesn't say what the header is about either.

I'm promoting these helpers to the store namespace and giving their header the name work_area.h. I could add using-declarations in each caller, or re-export them from store/access.h. But re-exporting keeps the detail namespace as the real home, and per-file usings just hide the problem. Moving them is clearer. So in this file, pickTag and CHKISI switch to store::UseOrder and store::padToField and include the new header. The behaviour stays the same: the same order keys ("NOMOR", "KODE+GUDANG"), the same padded KODE+GUDANG seek, and the same PESAN message when the pair isn't found.

All the other call sites have to move in the same step. I still need to check whether anything else in the project uses area_tools.h or store::detail:: for these names, because any leftover use won't compile. I'll also decide whether to keep a forwarding header for now. Since this is only a rename, the existing tests should pass unchanged. A useful check is that seeks keyed with padToField still find records and that UseOrder restores the previous order when its scope ends.